The rules every collider polygon must keep (at least three points, every point inside the image, no overlapping neighbouring edges, no other edges meeting, clockwise on screen) are written out twice: once in the collider unit tests and again in the collider fuzzer, along with their orientation and segment helpers. The two copies already differ in style and could drift, so the tests and the fuzzer might end up checking different things. I want one definition of these rules that both use, so a rule change reaches both at once. The unit tests' failure messages should stay readable.

The collider test file has its own `Orient`, `OnSegment` and `Meet`, plus `Broken`, which walks a polygon and returns a message for the first rule it breaks. The messages are "fewer than 3 points", "point out of bounds", "neighbouring edges overlap", "edges i and j meet" and "not clockwise on screen", and the empty string means the polygon is fine. Two tests check for that empty string: `PolygonsAreSimpleClockwiseOnePerRegionAtAnyTolerance` and `RegionTouchingItselfAtACornerStaysOnePolygon`. The collider fuzzer repeats the same geometry with ternaries in place of `std::min`/`std::max`, and spreads the same checks over separate `FUZZ_CHECK`s in and around its per-point loop.

Neither copy is wrong today. The trouble is that the definition of a valid polygon lives in two places. Anyone who tightens a rule in one must remember the other. I'd rather move `Broken`'s logic into a shared test-support header under a `VelmoraTest` namespace, together with `Orient` and `OnSegment`. I'll name it `PolygonFault`, since it returns the fault and not a yes/no. Returning a message suits both callers. The unit tests keep their readable `EXPECT_EQ(..., "")` failures, and the fuzzer only needs `.empty()`.

I could instead have the fuzzer link against the test file's helpers, but the tests sit in an anonymous namespace inside a gtest binary, so that doesn't work. A header that both include is the plainest fix. In the test file, `using` declarations bring `Orient`, `OnSegment` and `PolygonFault` into scope. I still need `Orient` and `OnSegment` locally because the pixel-area clipping further down probably uses them. `Meet` was only needed by the rule check, so it moves into the header and I don't import it.

On the fuzzer side, order matters. The old code checked `m >= 3` before reading `poly[0]`. The shared check must likewise run before the first-point comparison, and since it rejects fewer than three points, that guard is kept. The fuzzer still needs its own running `twice` sum for the 1/42 area-change bound and its `axisAligned` flag. So I keep that loop, but drop its bounds, neighbour, meeting and `twice > 0` checks, which the shared function now covers. I must make sure the shared version keeps the exact loop bounds: `j` starts at `i + 2`, and the pair where `(j + 1) % m == i` is skipped, because those edges are neighbours that share a point. It must also compute the cross products in `int64_t`, so fuzzed coordinates can't overflow.

Other shared pieces are being pulled out alongside this, such as the reference outline for the tracer tests and the UTF-8 check. The build has to let both the test target and the fuzz target find the new header. That needs a look in the build files. I'll keep the header self-contained with inline functions so no extra library is needed, and have it include what it uses, such as `<string>`, `<vector>` and the `Point2D` definition.

For testing, both existing tests should behave exactly as before, and any failure should print the same messages. I'd also like a few direct cases for the shared function, one per message: a two-point polygon, a point past the width, a backtracking edge, a bow-tie, and a counter-clockwise square. Then a change to the rules shows up in a focused test and not only through the collider output.